When a COM port scan hits a permission error on a port, it pauses a second and then moves on to the next port. That pause cannot be cut short, and nothing in the loop lets a stop request from the caller (for example a Ctrl‑C in the host) end the scan. A user who wants to abort has to sit through every remaining port and every pause. The scan should stop probing as soon as the caller asks it to stop. It should still hand back the ports found so far, and it should report the stop as a failure with a clear message instead of an ordinary error.

Right now `ComPortScanner::scan()` sorts the ports, picks a probe rule for each, and calls `probe`. When it catches a `SerialPermissionError`, it sets `ERROR_COMPORT`, adds the "please check whether occupied" text for errno 13, logs the exception, and sleeps one second with `std::this_thread::sleep_for`. Nothing in that sleep or in the loop checks for a stop request, so the scan keeps going until it has tried every port. The reference-source waits and the PLO lock wait elsewhere are moving to the interruptible pause in `orvanta/comm/waits.hpp`: `pauseOrStop`, which throws `comm::Interrupted` when the host asks to stop. The scanner should use the same pause so the behaviour is consistent.

I swap the sleep for `pauseOrStop(1.0)`. I wrap the existing permission handler in an outer try that catches `Interrupted`. The nesting matters. If the `Interrupted` catch sat beside the permission catch, it would not catch what the permission handler itself throws, and an `Interrupted` raised by the pause would escape out of the function. `probe` may also throw `Interrupted` on its own path, and the outer catch covers that too. On a stop I set `ERROR_COMPORT` with the message "ComPort scan " plus `e.what()`, and I log it as a warning, since a stop the caller asked for is not a device fault. Then I set a flag and break only after the "Close ComPort" debug line, so the log still shows the port being closed. `ret.data` is still filled from `recvQueue_` after the loop, so whatever was found before the stop is returned with the failure.

A test should check three things. When a stop is requested during the permission pause, no later port is probed. The result carries `ERROR_COMPORT` and the "ComPort scan" message. The ports found before the stop are still in `data`. A permission error with no stop should behave as it does today.